Saving a recording from the page today means the whole sound reaches the UI process before anything is written to disk. For a long take, that is a lot of memory and a long wait at the end. I want the bytes written to the destination as the page sends them, while the user's old file stays untouched until a complete, valid WAV has landed. If the upload stops early, is cancelled, the program goes away mid-way, or the bytes are not a WAV, the old file must remain and no stray temporary file may be left behind.

At present the page's body goes piece by piece into a memory file, and that memory file is sent to the UI process as an upload. The existing write test shows that a save then lands at its canonical handle and adds no new grants. It also shows that once the rename has happened, a folder that cannot be flushed does not turn the save into a reported failure. So the atomic rename-over-the-old-file step already exists. What is missing is a way to begin a save before the bytes exist, hand the page somewhere to put them, and finish it later once they have arrived.

My plan is a `PendingWrites` object in the sounds write code, held in `AppState` as a shared pointer. `begin(files, path)` checks that the chosen path was granted, giving the same NOT_CHOSEN error as elsewhere. It requires a .wav name and fails with "Ovra Sound saves .wav files." otherwise. It then creates a temporary file next to the target and returns an id plus a descriptor. The UI process passes that descriptor to the web extension with the file message. The extension takes it in place of a fresh memory file when the upload of that id begins, and it starts write-back after each piece. `finish(id, size)` checks that the length matches and that the header reads as a WAV. Only then does it flush and rename over the target and return the handle. A short file gives "The sound to save arrived incomplete." and bad contents give "The sound to save is damaged." `cancel(id)` removes the temporary file. Destroying `PendingWrites` removes any temporary file still pending.

I considered the simpler route of writing the memory-file upload out at the end. That still holds the whole body twice and delays the disk work to the last moment. Writing straight into a temporary file in the target's own folder keeps the rename on one filesystem, and the old file stays intact throughout.

The edge cases are a few. A page may begin a save and never come back, and nothing frees that entry. So each `begin` takes a time point, defaulting to now, and sweeps entries idle longer than `PendingWrites::IDLE` before adding its own. That deletes their temporary files. After a sweep, `finish` on the swept id must answer "The save is no longer there.", as it does for an unknown id or for an id already finished. Every failed `finish` must also drop the entry and unlink its temporary file, so `size()` returns to zero. The descriptor the page writes through is a separate handle, so closing it must not affect what `finish` does.

Besides the writer itself, the extension needs the file message handler and the into-file branch in `begin_upload`. The UI side needs `hand_file_to_page`, which reports whether the extension accepted the file. The request handler that ties these together still needs a look.

The test should drive each bad ending through a real descriptor using `pwrite` in 1 MiB pieces, as the extension would. It should cover a file that stops halfway and is finished anyway, a cancel, a dropped `PendingWrites` with no call at all, and 4096 bytes of junk. After each, it checks that the target still reads "old" and that the folder holds no temporary file, and that exactly one existed while the write was pending. It should pin the three begin/finish error texts, check that an idle write is swept at the next begin past IDLE, and check that a full write replaces the target and returns the canonical path, with a second `finish` then failing. Using a folder name containing a space exercises the path handling.